The zip test helpers carry their own copies of process running and file reading and writing. Those copies duplicate what the shared test support already offers, so the two can drift apart in small ways such as locale, timeouts or exit handling. The Python listing is also handed out as a raw script that each test has to run, check and parse for itself. I want the zip helpers to rely on the shared support, and I want one place that reads an archive through Python's zipfile and returns its members. A failed integrity check there should fail the test, and outside tools should carry more of the layout checking.

Today the zip test header defines its own ProcessResult struct with exitCode, out and err. It has a run() that builds a QProcess, forces LC_ALL to C.UTF-8, optionally sets a working directory, waits up to 120000 ms and maps an abnormal exit to -1. It also has local writeFile, which creates the parent path first, and readFile. The project also has a shared TestSupport header with a ToolRun type, runTool, readFile and writeFile. So the same process-running and file logic lives in two places. I'd rather the zip helpers become thin aliases: ProcessResult becomes TestSupport::ToolRun, run() forwards to TestSupport::runTool with the working directory, and the file helpers come in through using-declarations so that existing call sites keep compiling unchanged. The QProcess include then goes. I still need to confirm that ToolRun exposes the same exitCode, out and err names the callers use. I also want to check that runTool keeps the C.UTF-8 locale and a comparable timeout, because Python's output encoding of non-ASCII names depends on it.

The second issue is kPythonListing. It is a bare script string, so every test that uses it must invoke python, check the exit code and split the output itself. I'll replace it with pythonListing(zipPath), which returns a list of Member values, each with a name, decoded bytes and an octal mode string as Python prints it. The script stays essentially the same. It opens the archive, calls testzip, prints BAD and exits 2 on a corrupt member, and otherwise prints name, base64 content and oct(external_attr >> 16) separated by tabs. I'm folding the mode computation inline. Since this header now includes gtest, the helper can EXPECT_EQ the exit code to be 0 and stream stdout and stderr into the failure message. A damaged archive then fails the calling test with Python's own explanation, and callers don't each have to remember the check.

For the parsing, I split stdout on newlines and skip empty parts. I accept only lines that split into exactly three tab-separated fields, and I decode the middle field from base64. A name containing a tab or a newline would break this framing. Lines from a name with a tab get dropped rather than misparsed, and a test comparing member counts would then notice, but a name with a newline comes back as a member named after its last line. Using EXPECT rather than ASSERT is deliberate, because ASSERT cannot return a value from a non-void function. On failure the returned list is probably empty and later comparisons fail too, which is acceptable noise.

The other part of this work moves layout checks out of the record-level unit tests. The hand-checked byte offsets for local headers, end records and UTF-8 flags give way to outside tools reading our archives. What remains at unit level is what those tools can't reach: DOS dates rounding odd seconds down, decomposed names coming back precomposed, and invalid UTF-8 turning into question marks with the length preserved. Every caller of kPythonListing needs to move to pythonListing, which I still have to find across the zip tests.

The tests using pythonListing should pin down a few things. Each member's name and bytes must match what we wrote. Unix modes must survive, and a directory entry must show up with its mode. An archive that fails testzip must fail the test rather than pass silently.